When the robot's serial port cannot be opened because the user lacks permission to use the device, the program only prints the generic "cannot connect" message. Users on Linux are left guessing. The program should say that it is a permission problem and tell them to join the dialout group and log in again, in both the CLI and the GUI.

Right now OpenRobotPort returns nullptr whatever the cause, and every caller reports only kMsgConnectFailed. A missing port name, a busy device, a non-terminal and an EACCES refusal all look the same. The procedures open the port through a PortOpener that returns only the port, so there is no clean way to pass an error code back. So I'm having OpenSerialDevice fill an optional errno out-parameter. OpenRobotPort keeps it in a thread_local, setting ENOENT when the name maps to no device. Callers then ask LastRobotPortOpenError. Changing the PortOpener signature would ripple through every procedure. A thread-local read right after the failed open is simpler, and it can't be disturbed by opens made on other threads.

In this header I'm registering number 115 as kMsgPortPermission, with a comment saying it follows message 65. I'm also widening the "robot link and servos" range in the index at the top to 111..115. The text table needs row 115 in both languages, and the ordering static_assert has to move to 0..115. The test should pin that a device readable only by its owner, opened in a child that has dropped to nobody, reports both 65 and 115. The same device opened as its owner should not report the permission message.